The map tool cannot be reached from the fieldbook app. Only the calculator is registered with the library controller, so the map cannot be opened from the navigation panel. Users should be able to open the map there and measure with it, just as they use the calculator.

Right now BrindleAppDelegate::finishedLaunching builds the layout and creates the CalcLibraryController. It calls registerCalculator on that controller and then adds the controller to the layout. No map is ever registered, so the navigation panel has no map tool button and the map overlay cannot be opened. The fix is to register the map right after the calculator, on the same controller, and to include the map overlay header, which probably declares registerMap the way CalculatorOverlay.h declares registerCalculator. I follow the existing registration pattern instead of wiring the map up somewhere else, so both tools get set up the same way.

Other parts need work too. main has to install a scripted position source when --location is given and register the map keypads. MapView has to hold a region until it is visible, because it is created before it is shown. Scripted tests should open the map from the navigation panel and check the overlay is "map". They should also cover measurement labels, the arrow button's alerts for denied and pending locations, and a usage error for a bad --location.